The analysis headers and sources do not follow one consistent layout. Declarations wrap at a narrow column even where the project's wider line limit would fit them. Trailing comments drift out of alignment. Switch cases sit flush with the switch keyword. Includes are not in sorted order. Every later edit therefore mixes real changes with whitespace noise, and reviews get harder to read. The wanted outcome is these files brought to the project's formatting style with no change in behaviour.

This header declares the member-element helpers, and some of them do not match the style the rest of the code is moving to. `beam_column_end_forces` and `member_geometric_matrix` are split across two lines at a narrow width, though they fit within the wider limit. Two trailing comments are misaligned. The `// t^T * k * t` comment on `transform_to_global` has one space too many compared with its neighbours. The comment on the `v` member of `BeamColumnForces` is padded out to line up with the block above, where the style wants a plain two-space gap.

I am reformatting by the same rules everywhere, not hand-tuning single lines, so the whole set stays consistent. The matching definitions change the same way. In the source files, case labels get indented inside their switch. Trivial cases collapse onto one line, such as case 2 and case 7 in `load_term_parameters`. Long calls like `member_rotation_matrix` rewrap to the wider width. An overlong for-loop body moves onto its own line. The includes are re-sorted, which moves the kernel state header after the analysis headers. That reordering is the one change I should check for a hidden include-order dependency. Probably there is none, since each header should stand on its own, but a build will confirm it.

Nothing semantic changes. Signatures, parameter order, default values and the switch logic stay exactly as they are. A test therefore only needs to show that the project still builds and that the existing numeric results for the stiffness, beam-column and load-term routines come out bit-for-bit identical.